Only the text label has its own property dialog today. The monitor, input box, multi-state image, progress bar, slider and calendar all open the generic widget property dialog. That dialog lacks the pages each of these widgets needs, such as the state list of the multi-state image. Editing those widgets is incomplete, and the screen gallery and tests cannot show their real dialogs. Each of these six widget types should open its own dedicated property dialog. The remaining widget types should keep the generic one until they get theirs.

The install function registers a dialog maker per widget type name with qv::set_widget_dialog_maker. Only CUMLEntityLabel gets a specific dialog, CUMLEntityLabelPropertyDialog. Every other type is fed through a loop that registers maker<CUMLEntityPropertyDialog>, so the monitor, input box, n-state, progress bar, slider and calendar all get the generic dialog.

The per-widget dialog classes now exist, or are being written alongside this. One is the n-state dialog, built on CanvasFocusOnCancel<CUMLEntityPropertyDialog>, with its state page placed first. So the wiring here is simple. I include each header and add one explicit set_widget_dialog_maker line per type, using the same maker<> template already used for the label. I also take those six type names out of the fallback loop. That leaves the multi-line label, button, URL button, bit array, spin, radio button, dstring and RTC on the generic dialog.

I could register the six first and let the loop overwrite them, or leave them in the loop and register afterwards. Either would depend on call order silently. Removing them from the list makes each type's dialog unambiguous, and it keeps the loop as a visible to-do list of types still lacking a dedicated dialog. The order of the explicit calls does not matter, because each key is distinct.

Other pieces move with this. The gallery's monitor binding screen should open CUMLEntityMonitorPropertyDialog rather than the generic one, so it reflects what users see. Its shared helpers for the sample page and for opening a dialog on a tab move into a common screen header. The sample page builder gets richer content: n-state images, colours, suffixes and calendar text. The new dialogs and screens then have something meaningful to display. A test should check that each of the six type names yields a dialog of its specific class. It should also check that a type still in the loop, such as the spin, yields the generic CUMLEntityPropertyDialog. Opening each dialog on the sample page's widget should create its pages without failure.